The expected status labels in the plain-run progress test are written out as a long list of separately quoted strings. They are hard to scan next to the neighbouring lists. I want them stated more compactly while the test still expects the same six labels in the same order.

When a run ends as done with no paging, the test builds `steps` from six `u"..."_s` literals in a braced list. It compares them against what the progress screen shows, alongside the `shares` and `road` lists. The wrapping makes the labels awkward to read as one sequence. The rest of this round of test tidying also aims at shorter, denser assertions. I'll write the labels as one `|`-separated literal, split at run time, spread over two adjacent string pieces so the line stays short. The leading `u` prefix and trailing `_s` suffix then cover the whole concatenated literal.

I need to check that none of the labels contains a `|` and that no separator sits at either end. Otherwise `split` would add an empty or broken entry. The non-ASCII "ń" in "powiadomień" must still come through intact. The test itself should still pin exactly the six labels in order. Nothing else in the block, including `shares`, `road` and `position`, needs to change.